The help-list item field is called `spec`, and the same word runs through the man-page generator: the roff formatter for an item's names and value, the subcommand-name collection, the parser comments and the tests. The first column of an option or subcommand list is a term, not a specification. Subcommand entries are plain names, so "spec" misleads readers of this code. The field, the formatter and the comments should use "term" throughout, and the generated output must not change.

Today `HelpItem` holds `spec` and `description`. `ParseItem` fills it from a line indented by two spaces. `SpecRoff` splits the text at the first space. The comma-separated part before that space becomes bold names, and whatever follows is set in italics through `RoffText`. `ListRoff` emits `.TP` blocks using `SpecRoff(item.spec)`. `SubcommandNames` collects `item.spec` from the list titled "Subcommands". For those entries the value is just a bare name like "list", which is why "spec" is the wrong word. "Term" fits both options and subcommands, and it matches the roff `.TP` term/description model.

I'm only renaming, not adding a new type or wrapping the field. That means updating the struct member, the function and its parameter, every use, and the comment on `ParseItem` about long terms. The logic stays the same, including the `space != npos` check and the comma loop bounds. Any other code that reads `.spec` will probably fail to compile, and the compiler will point to each one, so I don't need to search by hand. The parser test needs its field accesses and its comment about a term too long for its column updated. It should keep asserting "-h,--help", the long "--block-size INT:INT in [4 - 8192]" case with its description on the next line, and the subcommand names "list" and "text-send". That confirms the behavior is unchanged.